The test for the tray label, labelIsTheComposedTitle, is timing-dependent. It works only because it slows the fake market reply so the label signal fires after the test starts listening, and it can miss the signal on a slow or loaded machine. It should watch for the label reliably, with no delay trick. It should also check both arguments of the new-label signal, not only the first.

Right now labelIsTheComposedTitle reuses the markets reply but adds a 500 ms delay to it. It then launches the process, waits for itemRegistered, and only after that builds the StatusNotifierItemProxy and the QSignalSpy on XAyatanaNewLabel. It also asserts that the label is still empty before the price arrives. This is a race that the delay only hides. If the reply lands before the spy is attached, XAyatanaNewLabel is never recorded, and the empty-label check fails too. Making the delay longer would just move the race somewhere else.

My plan is to build the proxy and its spy before launch(). The proxy is bound to the service name and itemPath, not to a live object, so it can probably connect to the signal before the item exists. That makes the delay, and the check that depended on it, unnecessary. I will keep the QTRY checks on label() and on the spy being non-empty. I will also assert that the second argument of the last signal carries the same composed title as the first, "BTC $64,000.50", so the test pins down the whole signal payload.